The playback and scheduling state is spread across several places on the application record: transport, scheduler, clock, commands and input. Playback code such as Play Performance therefore has to reach through the whole app. That state should live in one engine part that can be used without the app. The performance file writer should keep writing the same content once it reads from that part.

Today the performance writer takes the section bounds from app.transport.performanceStart and performanceEnd. It takes the recorded tempo factor from app.transport.performance, and it copies the tempo list out of app.input.recording while holding that recording's lock. Performance playback is moving so that it only needs an EngineRec. The recording, the section bounds and the playback record therefore now belong to app.engine, and the section bounds become engine.performance.start and end beside recordedTempoFactor. The writer should follow those paths. I am not keeping shims or aliases on the app, because two copies of the bounds could drift apart. performanceAvailable stays on transport, which the tempo window still reads.

The behaviour must not change. The tempo list is still copied under the recording lock, and followingTracks, the section bounds and PerformedSettings are built the same way as before. The tempo window, the mode and stream code, and the tests need the same renames, and any other user of the old fields still needs a look. A test should set the engine's tempo list and its start and end, write a performance file, and check that the saved section and tempo data match what was set.